Every enemy the play state spawns carries its own copy of the enemy mesh's triangles, even though the mesh is read from disk only once. With several enemies across the tower's levels, that is the same vertex data duplicated for each one, and again on every new life. All enemies should draw one shared enemy mesh and hold no triangles of their own. They should still keep the mesh's bounds for their own use. An enemy must never be left drawing a mesh that has gone away, even if it outlives the play state that spawned it.

At present an enemy is drawn from vertex data it owns. The play state reads the enemy mesh once, at the first spawn, and each spawned enemy then ends up with its own `vertices` and `triangleCount`. The existing new-life test checks exactly that: it records `enemies.at(0)->triangleCount` and expects the respawned enemy to have the same count. So the test pins down a copy, not a share. Every enemy on every level, and every enemy respawned after a life is lost, repeats the whole triangle list.

The cause is that an enemy is itself a mesh (comparing `&shape` with an `Enemy*` only makes sense if `Enemy` derives from `Mesh`), and its drawing reads its own fields. I want the enemy to draw a mesh that lives apart from itself, reached through a `shape()` accessor. The enemy's own `vertices` then stay empty and its `triangleCount` stays 0. It should still copy the mesh's `bounds`, because collision and placement probably read the enemy's bounds rather than the drawn mesh.

The code suggests an easy shortcut: hand each enemy a plain reference or raw pointer to the mesh the play state holds. That breaks as soon as an enemy is moved out of its level and the play state is destroyed, because the pointer would dangle. So the mesh needs shared ownership between the play state and every enemy that draws it, most likely a shared pointer. A single process-wide static mesh would avoid the lifetime question, but it would tie separate play states together. I want each play state to read its own mesh, so two play states never alias one another's data.

Edge cases are as follows. Enemies spawned on different levels by `refreshLevels` must all get the same mesh. A new life must respawn enemies that point at the very same mesh object, not one that is read again. An enemy pulled out of a level and removed from the world's children must still hold a complete mesh after its play state is gone. The mesh itself must still have `vertices.size()` equal to `triangleCount * Mesh::FloatsPerTriangle`.

Beyond this test, the spawn path in the play state has to hand out the shared mesh instead of copying into the enemy. The enemy's draw path must render `shape()` instead of its own arrays. Any code that reads an enemy's `triangleCount` or `vertices` needs a look, since those will now be empty.

For tests, I'll change the new-life test to record `&enemy.shape()` before death. It will expect the respawned enemy to point at the same mesh with the same triangle count. A new test adds two enemy markers on the level above the save level, refreshes, and collects the three enemies. It asserts that they share one mesh that is not the enemy itself and that the mesh has the right float count. It also checks that each enemy has empty vertices and zero triangles, and that each enemy's bounds match the mesh's in their minimum x and maximum y. Finally, in a scope, it builds a second `PlayState`, takes its enemy out, and lets that play state die. The kept enemy must draw a mesh different from the first play state's, with the full vertex count still there.